The engine's fix state depends on presentation and event code: it takes the presentation Settings and builds the host's event arguments itself. It should depend only on engine-level formatting, with its getters named after the properties they serve. This keeps the engine layer independent of the layers above it.

Today FixState takes a const Settings& from presentation/settings.h, includes engine/events.h and presentation/geo_position.h, and exposes UpdateArgs(), which packs FixGood, FixDateTime, Latitude, Longitude, Altitude, Speed and TrueCourse into a FixUpdateArgs. Its property getters all carry a Get prefix. That puts presentation and event knowledge inside the engine. I will have FixState hold a const ValueFormat& and take GeoPosition from the engine layer. UpdateArgs moves out to a control-layer EventArgs struct that FixState befriends, so it can still read all seven values under the one mutex, the same way SnapshotReader does. A public getter per field would lose that one consistent read. The getters drop the Get prefix, while the Put methods keep theirs.

Callers change with it. In this pacing test, fix_.GetLatitude() becomes fix_.Latitude(), and fix_.UpdateArgs() becomes EventArgs::Of(fix_). The test includes control/event_args.h and presentation/settings.h, since it probably no longer receives Settings through fix_state.h. Settings presumably has to be usable as a ValueFormat, which I still need to confirm. The tests should still check that args[2] equals Latitude() while a paced handler waits, and that concurrent reads of the arguments are never torn.